A sweep over a very large tree keeps every pending folder and every log line as a full path string, so memory grows with the size of the tree. A sweep of a million folders should fit in a few megabytes. Removal, logging and the public log and scan lists must behave exactly as they do today.

Today ScanList and PendingList hold full QString paths. Each subfolder is pushed as its parent's path plus "/" and its name, and LogList is a QStringList, so a deep or wide tree repeats long path prefixes again and again. I plan to store folders as small ids in a tree of nodes, each node holding only its parent and its name. Paths get built on demand, reusing the last one built because a walk in order changes only the tail. Log lines go into a compact byte store. RemoveFolder and HasSubFolder then take an id. RemoveFolder asks the node store for the path, and the m_lastListing check compares ids instead of strings.

There is a catch with path(): it returns a reference that stays valid only until the next call, so I keep a copy in RemoveFolder, and scanList() uses pathOf(), which leaves the cached path alone. Because ScanList and LogList no longer hold strings, logList() and scanList() must return by value. WriteLog's sorting and inserts at the front have to work on the new store. Tests should check that sorted log output, deletion counts and the scan order stay the same, including for sibling names that share prefixes.